Opening the database again while an earlier connection to it is still open breaks things. This happens when the page loads the database that the host already opened at start. After the reload, another process beside the application, such as the sqlite3 tool, can decide the log is abandoned. It then folds the log into the file or removes it while the application is still using it. The startup step that keeps the database folder, file and leftover journal files private to their owner must leave the engine's locks alone. It must keep refusing links and anything that is not a regular file.

Today makeDatabasePrivate opens the folder with openFolderItself. It then opens the database file through openFile, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CREAT|O_EXCL when creating, and opens each journal suffix the same way without creating. keepToOwner does fstat and fchmod on each descriptor. Each descriptor is closed when its result goes out of scope. The Opened struct only carries the descriptor and whether this run created it.

The closing is the problem. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on it. When the database is already open in the engine, our short-lived descriptor on the database file or its log quietly releases the engine's locks. Another process that opens the database then sees no lock holder and treats the log as abandoned. The folder descriptor is harmless because the engine takes no locks on the folder, so only the files need different handling.

So I will stop opening the files at all and work by name, relative to the folder descriptor. fstatat with AT_SYMLINK_NOFOLLOW gives the type and mode without opening anything. For creation, mknodat with S_IFREG and the new mode makes an empty regular file without a descriptor. EEXIST means someone else made it first, so created stays false and I stat again. fchmodat with AT_SYMLINK_NOFOLLOW changes the rights, and a link swapped in since the stat is refused rather than followed. I considered keeping the open but holding the descriptors until the engine closes. That would tie this helper's lifetime to the connection and still close them eventually, so it only moves the problem. The mode rule is shared by the folder and the files, so it becomes one small function. A created entry gets exactly its mode, and an existing one keeps only its owner's bits. The folder keeps its open, fstat and fchmod path, folded into one function that returns the descriptor.

On edge cases, a link in the file's place now shows up as S_ISLNK from fstatat. I answer it with "failed to open" and ELOOP, the same error O_NOFOLLOW used to give. A pipe or other non-regular file gets the existing "is not a regular file" message. Since nothing is opened, there is no longer any risk of blocking on a FIFO, and O_NONBLOCK has no equivalent to carry over. A missing journal with create false stays a no-op. The umask may trim the mknodat mode, but the comparison against the wanted mode then restores it exactly. I still need to check that fchmodat with AT_SYMLINK_NOFOLLOW actually works on a regular file with the C library and kernels we target. Some implementations have answered that flag with an unsupported error, which would make every tightening fail.

Nothing outside this file should need to change, because makeDatabasePrivate keeps its signature. Its body just calls the folder helper, then the file helper once for the database with create set, and once per suffix in kJournalSuffixes without it. The test file needs pipes, fork and waitpid for a second process.

The test should reproduce the real situation. A reader process is forked before anything is opened so it shares no engine state. The database is opened and written, then opened again while the first connection lives. The other process then reads through its own writing connection, as the sqlite3 tool does. The test should pin down that the reader sees the rows and that the engine's data and log are not folded or lost behind its back. The existing tests for tightening an older installation and refusing links must keep passing.